The fake Telegram channel server that our tests search against ignores the preview page's own search (the q= parameter). Whatever word is asked, it hands back every message of the channel. So a client that forgets to send its search, or sends the wrong word, passes the tests just as well as one that searches correctly.

The fake should answer a search the way the real preview page does. A search for "电影" or "合集" should find every message, any other word should find none, and a page asked without a search should also show unrelated notices that carry share links of their own. That way, results taken from an unsearched page show up in the tests.

Today the request handler in FakeChannels checks only for the "nosuch" channel and reads "before=" for paging. It then renders messages (first, last] through renderChannelPage. The target's query string is never looked at beyond that. Every fake message title holds both "电影" and "合集", so answering every search with the full page looks right. That is exactly why it proves nothing: a client that skips the search entirely gets the same bytes.

I want two differences the tests can catch. First, a search for a word none of the messages hold must come back empty. When q= is present and its percent-decoded value is neither "电影" nor "合集", I answer with renderChannelPage(channel, 0, 0). That range is empty and, with firstId at 0, announces no older page. Second, a page fetched without q= must differ from a searched one in a way that could leak into results. After each message, I add a pinned-notice message holding its own share link. It gets a data-post id offset by 9000 so it cannot collide with a real message id. A client that parses the unsearched page would then report notice links, and a test can assert they never appear. I could have made the missing search an error instead, but the real preview page happily serves an unsearched channel. Showing extra, irrelevant content copies that behaviour more faithfully.

To keep other callers of renderChannelPage unchanged, the new `unsearched` flag defaults to false in the header. The header comment for FakeChannels and for the function needs updating to describe the search behaviour and the notices. Paging by "before=" still applies under a matching search, so multi-page searches keep working. The keyword is taken from just after "q=" up to the next '&'. When there is none, find returns npos and substr simply runs to the end. I decode it with the existing percentDecode, because the client will send the keyword encoded. One thing I am only relying on is that no other parameter name ends in "q=", which would confuse the plain find. It probably holds for the requests the client builds, but it is worth keeping in mind.

Tests should pin down three things. A search for "电影" (and "合集") returns every message's three links across all pages. A search for some other word yields nothing. No notice link ("notice" codes followed by the message's own id) ever shows up in the client's results, which proves the client always sends its search.